Adapter hardware addresses are formatted with chained snprintf calls whose return values are summed into a buffer offset, which is fragile, and an unused global adapter pointer is still declared and defined. The same colon-separated two-digit hex text should be produced more directly, and the dead global removed.

Today HWAddressString keeps a running int offset into g_hardwareText and adds each snprintf return to it. The remaining space is sizeof g_hardwareText minus that offset, cast to size_t. This works only while nothing is ever truncated. If a call were cut short, the offset would run ahead of what was actually written, and the subtraction could wrap. Formatting is also done once per byte for what is only two nibbles and a colon. I will write the characters directly instead. For each byte I add a colon if it is not the first, then look up the high and low nibbles in the shared hex digit table from common/text_format.h. At the end I terminate the string.

The existing "%02x" output is lowercase, so I need to check that the table is lowercase too. Otherwise the text changes. The direct writes have no bound of their own, so I also need to confirm that length is already limited so the colon-separated text fits in g_hardwareText. The length-zero path still ends in a terminator. g_adapterInfo goes away here and as an extern in the header, since the layout and query code no longer use it. A test should pin down the exact text for a six-byte address, including lowercase digits and no trailing colon.